The widget colour helpers are spelled inconsistently with the rest of the forms code. The window and control descriptions now speak of backColor and foreColor, after the BackColor and ForeColor properties that the forms describe. But the functions that store and read a widget's colours are still setBackColour, setForeColour, backColour and foreColour. Callers have to switch spellings between the description field and the function that applies it, which is error-prone and reads oddly. The accessors should be named setBackColor, setForeColor, backColor and foreColor, with the same behaviour as today.

Today this file keeps each widget's chosen colours in two dynamic properties, named by the constants BackColourProperty and ForeColourProperty. setBackColour stores the value, applies it to the background role, and then reapplies any remembered fore colour so the text stays readable on the new background. setForeColour stores its value and goes through applyForeColour. That helper applies a fixed RGB directly, but it may swap a system colour for the scheme's readable text colour. refreshOne reapplies both colours from what was remembered. The logic is fine. The problem is only the names: the description structs now carry backColor and foreColor fields, so every call site mixes the two spellings.

I plan to rename only the back/fore family: the four public accessors, the private applyForeColor, and the two property-name constants. The shared vocabulary keeps its existing spelling: ColourValue, applyColour, ColourGroups, toQColor and refreshColours. Renaming those would ripple through far more code, and they do not correspond to a form property. I am also deliberately leaving the property strings themselves as "quanteloBackColour" and "quanteloForeColour". Only the C++ identifiers change, so anything that reads those dynamic properties by string keeps working. The remembered values also stay compatible.

The body of every function stays the same, including the order in setBackColor, which applies the background before reapplying the fore colour. refreshOne keeps doing its two optional lookups in the same way. This is purely a rename, so the real risk is missing a caller. The header declaring these functions must change alongside this file, and every user needs updating. That probably includes the form builder, which now reads the optional backColor and foreColor fields, and the calculator window and test support code. I will let the compiler find the stragglers.

For tests, the existing colour tests should pass once they use the new names, with no change in expectations. One check is worth pinning down: setting a back colour and then reading it through backColor returns the same value, and the widget's "quanteloBackColour" property still holds it. A second check: after setting a system fore colour and then a new back colour, the fore colour is reapplied, so readable text still follows the background.